The client's request builders and the local test service each keep their own copy of every request kind: which endpoint it goes to, its method name and the fields it sends. The service repeats endpoint and method strings and hand-written field lists for all 31 kinds, so a change on one side can silently break the other. One description of each kind should feed both sides, so a request the client builds is always recognised by the service the same way. The three getVideoList variants must still be distinguished in the same order as today.

Today `serviceKinds()` is a list of `ServiceKind` entries. Each carries its own endpoint string, method string, a vector of field names and a handler. `answerRequest` gathers every entry whose endpoint and method match the request. It then checks the method, common fields and signature, and picks the first candidate whose listed fields are all present. The client side builds the same requests elsewhere, with the method names and field names written out again in each builder. Nothing ties the two together, and a typo or a renamed field on either side only shows up as a failed request.

On the client side, the kinds are moving into one table of request kinds, keyed by `KVRRequestKind`. Each row gives the endpoint, the method, the argument fields in order and an argument count. The client's `parametersOf` and `request` read from that table. So the service should stop carrying its own strings. `ServiceKind` shrinks to the kind plus the handler, and the header will include the request-kinds header. The 31 entries become `{K::..., handler}` pairs in the same order as before. Order matters because it decides which getVideoList kind wins: the one of a star first, then the one with an order, then the plain one. I keep `HotStarsVideo`, `VideoList` and `ClassVideo` in that sequence and say so in a comment.

Matching by endpoint now goes through `requestKind(kind.kind)` and `endpointPath(row.endpoint)`, compared against the incoming endpoint string. The method is compared against `row.method`. I could keep the old strings beside the kind as a cross-check, but that brings back the duplication this is meant to remove. Deriving everything from the row means the service answers exactly what the client is able to build.

The completeness check is the subtle part. The row's `argumentFields` line up with the builder's arguments. An empty name there marks an argument the kind takes but does not send, and the client skips those when building parameters. So the check runs over `argumentCount` entries starting at `argumentFields.begin()`. It treats a name whose first character is `'\0'` as satisfied, and otherwise requires `fields.contains(name)`. The row's list probably also includes the identity field and System, which the old lists mostly left out. They are common fields that every well-formed request carries, so adding them to the check should not change which candidate wins. I still need to confirm that every row spells them the way the client sends them. If the getVideoList rows differ only in their extra fields, the star, order and plain distinction behaves as before.

Everything else in `answerRequest` stays as it is. An empty candidate set still returns `kNoSuchRequest`, a bad signature still returns `kBadSignature`, and the handlers are unchanged. The table's rows, `endpointPath` and the zhibo/TVLive mapping need a look to make sure each row carries the same endpoint and method as the old strings. That includes "getClass", which appears on both the class and zhibo endpoints.

A test should build each kind through the client's `parametersOf`, hand it to `answerRequest`, and check that the intended handler answers. For getVideoList it should cover all three variants and pin that a request carrying StarId reaches `videoListOfStar`, one with Order reaches `videoListByType`, and one with only VideoType and Page reaches `videoListOfType`. It should also include a kind with an empty argument field, plus an unknown method that must fail with `kNoSuchRequest`.